Decoding 24-bit PCM and DWVW-24 files through the libsndfile decoder costs more work than it needs to. Every block gets an extra pass that shifts each sample back down to 24 bits, and later that value is scaled to float anyway. These files should reach the same float output with one conversion instead of two. Large 24-bit sample libraries are common, so the wasted pass per block adds up. The decoded audio itself must not change.

Today `sndfile_sample_format` maps SF_FORMAT_PCM_24 and SF_FORMAT_DWVW_24 to SampleFormat::S24. The read path then calls sf_readf_int, and because libsndfile left-justifies every integer in 32 bits, a loop walks every sample of the block and shifts it right by 8. The float conversion downstream scales that S24 value again. The shift pass exists only to undo libsndfile's justification, and the scaling that follows could undo it on its own.

The value as read is already a valid S32. A 24-bit sample v arrives as v·2^8, and S32 scaling multiplies by 2^-31. The product is exactly v·2^-23, the same float the S24 route gives, and since only powers of two are involved no rounding can differ. So I map both 24-bit encodings to S32, drop the S24 case from the read switch, and remove the shift loop. The block then goes out untouched, as PCM_32 and DWVW_N already do. I also rewrite the mapping comment so it explains why the S32 label is correct for 24-bit sources. Keeping S24 and vectorising the shift would still cost a pass over the data for nothing.

One thing to check: does any caller read `info().format` to report bit depth to the user? After this change 24-bit files report S32, so anything that shows the format needs a look. The test should decode a 24-bit WAV containing full-scale positive and negative values and a value of one least-significant bit, and check that the float output matches bit for bit what v·2^-23 gives.